The thread tests still pin down a promise the library should no longer make: that texts it owns itself, such as the pointer from a label's make_keep_string(nullptr) or from MediumRollId_to_UserString, stay per thread and stable until that thread's next call. Threaded callers should not rely on library-owned text. The suite should stop enforcing that promise. Its header should say plainly that concurrent keep-string work needs each thread's text in its own buffer, because one shared buffer would be a race.

Today StaticTextsArePerThread runs kThreads threads. Each builds a pal_label_t Label with its own start sample and takes make_keep_string(nullptr). It also takes a user string from MediumRollId_to_UserString, choosing film_Medium or audio_Medium by parity. It then spins 2000 yields, checking that neither pointer's text has changed, and reads the keep string back into a Label to compare the sample. That only holds if the library keeps those returns in thread-local storage. So the test enforces a storage guarantee, not a concurrency-correctness property of the results.

I drop that test instead of weakening it, for example by fewer iterations or by copying the text sooner. Any variant that reads library-owned text from several threads still asserts the per-thread property. Under the tsan preset it would probably flag a race if that storage is ever shared. The guarantee I still want is the one the other workloads give: four threads together produce the same digest as one thread alone. So I leave the keep-string round trips in the label workloads. Each thread's text is in a buffer the thread supplies itself, and I say why in the header comment. Whether those workloads already pass their own buffers everywhere, and whether any other caller or doc leans on per-thread library text, still needs a look.

The remaining tests should pin down that keep strings made into per-thread buffers round-trip, and that the digests match across threads with tsan clean.